The command-line front end still makes POSIX calls of its own. It checks inputs with open, fstat and close and errno codes, it checks directories with IsDirectory and FileExists before listing, and it treats only '/' as a path separator. The file-services layer is gaining a Windows implementation, so the CLI must go through that layer and contain no POSIX-specific code. It should then build and behave correctly on both systems, including paths that end in a platform separator, while the error reasons shown on POSIX stay as they are.

At present UnreadableReason opens the path non-blocking, runs fstat on it, maps a directory to EISDIR and a non-regular file to EINVAL, closes it, and turns the errno into text. That logic belongs in the file-services layer, which now offers ReadableError(path) returning the same error number, so the CLI only calls SystemReason on the result. This removes cerrno, fcntl.h, sys/stat.h and unistd.h from the file. UnlistableReason also runs a pre-check that makes up ENOTDIR or ENOENT from IsDirectory and FileExists. I am dropping that check and relying on the error number that ListDirectory returns. On POSIX, opendir probably reports ENOENT or ENOTDIR by itself for these cases, but I still need to check that ListDirectory passes the errno through unchanged. On Windows it will be the system's own code, which is why the error constants have to leave this file.

The trailing-separator checks are the other part. Refusing "--output DIR/" and deciding whether to append "/" to the log directory both compare only against '/'. I am switching both to IsPathSeparator so the platform decides, since a Windows user will type a backslash. Appending "/" is still fine when no separator is present, because the Windows layer presumably accepts forward slashes. I need to confirm that.

Edge cases: an empty string cannot reach back(), because haveOutput and haveDir should guarantee a value. I need to check that an empty --dir is rejected earlier. Tests should pin the reason text for a missing input, a directory given as input, and a FIFO or device. They should also cover a log directory that is missing, a path that points to a regular file, and a directory without permission, plus "--output out/" being refused.